Every question about bookings reads the whole reservation file: listing arrivals, checking whether a room is free for some nights, the walk-in's warning that a booking arrives today, and the folio's extra night. That file keeps every booking ever taken, so these answers get slower year after year while the bookings that matter are only the few still ahead. I want them answered from what is open or recent, kept current by the store's own writes. Reading commands and refused operations must still leave the data directory byte for byte unchanged.

The store already handles the same problem for the guest file. An `InHouseIndex` hears the writes to that file, gets forgotten when `onUndone` reports the guest file, and lets `scanInHouseGuests` visit only stays in house. `reservations()`, by contrast, hands out a bare `Table` with no watcher. So `scanOpenBookings` calls `scanViews` over every record, and `bookingArrivesOn` calls `findFirstWhere` over every record. `Operation::commit` only commits the journal.

I'll give the reservation file a second index built the same way: a `BookingIndex` held in a `shared_ptr` so that copies of a store share it, and passed to the table returned by `reservations()`. It keeps the open bookings and the recently checked-in ones. `bookingArrivesOn` also counts checked-in bookings, because anything not cancelled blocks the room. A separate scan of the file would defeat the purpose. An index that is rebuilt on every run would still read the whole file. It has to be saved, and it must stay true to the file between saves.

To keep it true, the watcher needs more than the slot and its bytes. An append brings in a booking the index has never seen, while an overwrite may close one the index already holds. So `Table::writeSlots` takes the file's count before writing and tells the watcher, for each slot, whether it lay beyond that count. Rollback is covered by one forget callback. `onUndone` will forget whichever index owns the file it names, dispatched by comparing normalized paths with the guest and reservation paths. Commit needs a second callback. A committed operation gives the file a new length and time. The index heard every write, so it should accept that new stamp through `committed()` instead of treating the file as changed behind its back and rebuilding it. A small helper that maps a path to its index serves both callbacks.

Saving is the delicate part. If an index were saved when it is read or rebuilt, a plain `list arrivals` would write into the directory, and reading commands must not. So saving happens in two places only: after the outermost `Operation` commits and its journal commit reports success (probably meaning that files changed), and when the program claims the directory as the writer. This means `Operation` has to keep a reference to the `Store`, and the store must outlive it. Member order does not matter here: `bookings_` is built before the constructor's body runs, so the callbacks registered there can capture it wherever it is declared.

A booking that arrived long ago is not in the index. `scanIndexedBookings(today, …)` therefore returns the day serial from which its answers are complete, some weeks before `today`. `bookingArrivesOn` now takes `today`. For an earlier day, such as an extra night for a guest long overdue, it falls back to scanning the whole file. Its callers have to pass `today`, and the directory needs paths for the index and its temporary file.

The tests should pin down two things. First, every reading command and every refused operation leaves the directory unchanged, apart from the lock file. That has to hold both with no saved index and with a saved index the files have since moved past, where another store has checked a guest out and cancelled a booking. Second, the reports stay correct when the files change behind a saved index.